The test for the shipped demo product checks that every embedded package address points at loopback, but it never checks the MD5 values that come with them. Those values are used when the server's document cannot be used. If one of them does not match the demo package installer, that fallback would reject or mishandle the package, and no test would notice. The test should confirm that each embedded MD5 is the real MD5 of the demo package.

Today the ShippedProduct test walks through the product, the dependent item and the companion item. It checks their x86 and x64 download URLs with OnLoopback. The MD5 fields on product.downurl, product.downurlX64, and on both dependent items (md5 and md5x64) are never compared against anything. Every one of those addresses serves the same demo package installer, so the right check is simple. I compute the MD5 of KIV_DEMO_PACKAGE once with MD5::OfFile, format it with Md5Hex, and convert it with Utf8ToWide so it compares directly against the u16string fields. That ties the embedded values to the actual file instead of to a hard-coded hex string, which would go stale whenever the demo package is rebuilt.

I need to include foundation/md5.h. The file read should be an ASSERT, because if it fails the comparisons mean nothing. The six fields go in one loop over pointers, so each mismatch is reported separately. This matches the style of the loop just above, and all six fields must be covered.